Today the stake planner window can work out a plan, but there is no way to see what that plan's bets would pay for a given race result. The planner should offer a direct way to take the plan currently shown over to a settling tool and check the returns. That way the user does not have to retype every bet by hand.

The planner header declares the window with its buttons (add, remove, paste, copy, clear, close, and add, remove and paste for held bets) and a single `shown()` signal, fired when the newest edit's outcome appears. That outcome can be a plan, a refusal or a prompt. The window keeps no copy of the plan it shows, so it has nothing it could hand to another window. I'll add a settle button next to Close. I'll also keep a `std::optional<plan::Plan>`, set only while the shown plan still stands for `model_`. When the outcome is a refusal or a prompt, the optional must be empty, and pressing the button then does nothing.

I'll report the request through a signal that carries the plan, rather than having the planner open another window itself. The main window owns the top-level windows, so it can connect that signal, show the settle window and pass the plan on. The planner stays unaware of the settle window.

The parts of the source that the planner and the new window both need, such as labelled boxes and paste-on-Ctrl+V, probably belong in a shared helper header. Tests should check three things. The signal fires with the current plan. It does not fire once an edit leaves no plan. And a later edit replaces the stored plan.